The table of cases for reading a number typed in a field is hard to scan. It sits three entries to a line, and each entry is padded with spaces so the columns line up. Adding or editing a case means lining up the padding again, which creates noise in unrelated lines. I want the table packed more tightly, four entries to a line, with no alignment padding. Every case must stay exactly as it is, with the same text, the same en_US and it_IT expectations and the same order, so the test result does not change.

`readFieldNumber_data` declares the columns locale, text and expected. It then builds a local array of structs, each holding the input text, the value expected under en_US (`point`) and the value expected under it_IT (`comma`). `kNaN` marks input that must be rejected. A loop turns every struct into test rows named after the locale and the quoted text, for example `en_US "%s"`, with `kEn` as the locale. The problem is only one of layout. The entries are laid out three per line, and each is padded so the second and third columns line up. Any edit that changes an entry's width breaks the alignment, and fixing it rewrites neighbouring lines that did not change.

I will reflow the same 36 entries four to a line, with a single space after each comma and no padding. I considered one entry per line, which diffs best, but it would make the table much longer than the function around it. Keeping the padded columns just keeps the maintenance cost. Four entries without padding is short, and it does not depend on widths. The sheet test's wire rows are being compacted too, but two to a line and padded so the second column lines up.

The risk is changing data by accident while moving it around. I will keep the order entry by entry. Order matters because the row names come from the text, and a reordered table would run the same cases in a different sequence, which makes any later failure harder to compare. I need to watch the entries that are easy to mangle. These include the spaced inputs such as `" 1 0 0 , 5 "` and `" 7 "`, and the empty string. They also include the UTF-8 `"5µ"`, the hex forms `"&HFF"`, `"&HFFx"` and `"&H"`, and every `kNaN` that sits in the `point` column rather than the `comma` one, or the other way round. Swapping a `kNaN` between those two columns would flip a locale's expectation without any visible sign. The expectation that `"2.5"` reads as 2.5 under it_IT as well as en_US must survive the move, since other tests rely on a dot being accepted under it_IT.

No code outside the initializer changes: not the struct, the columns or the loop that adds rows. The check is simple. The data function must produce the same set of row names with the same expected values as before, and the test must pass unchanged under both locales. No new behaviour is involved, so nothing new needs to be pinned down. It is enough that every case still runs.